When saving the plot as a picture fails, the message box gives the system's reason in whatever language the system or Qt uses. Often that is English, or German only when the locale happens to be German. The rest of the box is German, so the reason should be German too, whatever the locale.

There is a second problem. If the disk fills up or a size limit cuts the write short while the file is being finished, the failure can go unreported. The shortened picture then replaces the old file as if the save had worked. Such a failure must be reported, and the existing file must stay as it was.

Today `SpeichereGrafik` opens a `QSaveFile`, writes the image into it with `bild.save`, and then calls `commit()`. Each failure builds a German sentence but ends it with `ziel.errorString()`, the same in `OeffnenGrund` for the case the folder checks cannot explain. That string is the system's or Qt's own text, so its language follows the locale. A German box can end in an English reason, and the tests cannot pin the text down.

I want the reason to come from the error number instead, turned into German text by a small helper, `Dateifehler`, in its own header. It takes the errno and the device's `error()`, probably falling back on the error kind when no errno is left. The difficulty is reading errno at the right moment. By the time I build the message, other calls, including `errorString` or the `QFileInfo` checks in `OeffnenGrund`, may have changed it. So I wrap each step in `Gelingt`, which sets errno to 0, runs the step, and on failure copies errno into a number at once. A value of 0 then means the step left none, not a leftover from earlier. `OeffnenGrund` gets that number as a new parameter.

The second issue is the buffer. `QSaveFile` buffers its writes, and `commit()` empties the buffer before renaming. As I understand it, a write cut short during that flush is not reported, and the short file would still replace the old one. Calling `ziel.flush()` explicitly after `bild.save` and treating its failure like a write failure fixes this. The error is reported with its own errno, and `cancelWriting()` leaves the existing file alone. I considered relying on `commit()`'s return value, but that is exactly where the short write slips through.

The commit step gets the same treatment, so all three failure messages read their reason the same way. The folder-based reasons in `OeffnenGrund` stay as they are, since they are checked first.

For tests, the data rows for `Fehler` need the new expected text. The box apparently ends each folder-based reason with a full stop, so those expected strings should include it. I also want a row where the folder checks pass but opening still fails: a symlink `verweis.png` pointing into a missing folder. Its reason must read "Datei oder Ordner nicht gefunden" whatever the locale. The helper `Inhalt` must list broken links too, which needs `QDir::System`. Otherwise the before-and-after comparison of the folder misses the link. `initTestCase` should also check that the locale from LC_ALL is really in effect, so a non-German run proves the text does not depend on it. A write-failure test, probably using a file-size limit with its signal ignored, should show the short write reported and the old file left unchanged.